The game keeps no record of what happens during play: who rolled what, who bought, mortgaged or went to jail, who owes whom, turns and capitals, and who won. A front end or replay needs a turn-stamped account of the game to show that history.

Today the rules only push front-end requests into g.events, and SetMessage gives a single transient line. Nothing records game happenings with a turn number or with who was involved. I want a story log on Game alongside a turn counter. This file gets two helpers. Tell stamps an event with g.turn and, when the player field is 0, fills in the current player, so the many call sites can stay short. TellCapitals snapshots every player's capital, from 1 through playerCount. I also need Leader, which picks the non-bankrupt player with the highest capital so the game-over entry can name a winner. On a tie it keeps the lower-numbered player, because the comparison is strict.

Defaulting player 0 to the current player has a cost. Events that really concern someone else, like LeaveJail or bankruptcy of player m, must pass the player explicitly, and debts owed to the bank use creditor 0 through the other field instead. The call sites go into roll, jail, purchase, mortgage, bankruptcy and turn-advance code. AdvanceTurn needs a flag so the final bankruptcy does not open a phantom turn. Tests should check turn stamping, the player default, the capitals snapshot, and Leader skipping bankrupt players.